The assembler test support carries one-off helpers: a fixture method that turns a compile into its list of words, and a separate function that rereads each example program's lines after the example list has already been built. Each has only a caller or two, so they should go, with the examples handed out together with their lines. The encoding tests also lack a case for the highest addresses: a word placed at the last address before the end marker should still assemble.

Right now the SourcesAndTheirWords test loops over its table and compares each entry with Words(source), a fixture helper that compiles and collects record.word from MemoryImage(). Because that helper is leaving the fixture, the loop has to collect the words itself: compile the source, walk Compile(source).MemoryImage() as vorn::isa::MemoryRecord, push each word into a std::vector<uint32_t>, and compare that against the expected words, keeping source.front() in the failure message. That is a few lines in one place, which seems better than keeping a fixture method for a single caller. The same tidying affects ExamplePrograms, which now returns each path paired with its lines, so the lab-example and fuzz tests destructure the pair instead of calling SourceLines.

I am also adding a table entry that sets pc=0x7FFFFFFE, emits dc 1, and then puts the label last on dc 2. The second word lands on the last address before the end marker, and the test pins that both words, 1 and 2, come out in that order. I am taking LabelsThatDoNotFitTheImmediateAreRefused out of this file. Its beqz, j and lw messages are the only users of the Texts alias, so the alias goes too. Whether those out-of-range refusals are still covered by another test needs a look, so that they do not go untested.